With the modern look, each Printer page has a picture window in its header. Only the window whose creation loaded the shared model picture takes the picture's size. Other pages, or pages shown after the model changes, can paint a wrongly sized or clipped picture. Every page should show the whole picture, no matter which page was created or shown first.

At present the printer picture window code calls LoadModelBitmap and passes itself as the window. The bitmap library then sizes that one window from the packed picture's header, using the file-local PlaceWindow: top left at PrinterPicturePoint for the modern look, centred on it for classic. All TRVPRNBITMAP windows share one picture, but only the window doing the load gets resized. Every other window keeps whatever size it had. I want each window to be fitted whenever the shared picture is loaded or replaced, so the picture window code needs to place arbitrary windows itself, from the loaded bitmap's dimensions.

So I am turning the placement into an exported function declared in this header. It takes a plain SIZE rather than a BITMAPINFOHEADER, because the caller there has a BITMAP from GetBitmapInfo. It still takes the modern flag, because each window decides its own look. LoadModelBitmap keeps its own use by building the SIZE from the header, with biHeight made positive for top-down bitmaps. A test should check both the modern and the classic position, and that a negative biHeight gives a positive height.